Submitting many ordinary rectangular sprites costs more than it should on the CPU. Each sprite's draw touches more of the sprite's memory than the renderer needs before the vertices are moved to world space. Quad sprites should submit with less memory traffic and render exactly as they do now. Polygon sprites must not change.

Today Sprite::draw always initialises _trianglesCommand from _polyInfo.triangles, whatever the render mode. The renderer now stages a small command's vertices into world space inside addCommand, right after the sprite issues it, so the node's data should still be in cache. For a plain quad, though, going through _polyInfo means loading a further cache line just to find pointers to the four vertices, which probably live in _quad anyway. In RenderMode::QUAD I can build a Triangles value on the stack instead. Its verts point at &_quad.tl, it has 4 vertices and 6 indices, and the index array is a function-local static {0, 1, 2, 3, 2, 1}.

This works because the command stores its own copy of _triangles, as its header suggests. Only the pointed-to data must outlive draw. _quad lives in the sprite and the index array is static, so both do. That matters when a command is not staged and is copied at render time instead. Polygon and other modes keep the old path.

A test should check three things. A quad sprite still renders identically, including flipped and tinted sprites. The staged vertices match the transformed _quad. The triangle winding matches the order of tl, bl, tr and br.